When a PIN or password prompt closes, whether because the user cancels or because the verdict closes it, the typed secret stays in the dialog's entry field. A closed prompt should not keep the secret, so the field should be empty after the dialog is dismissed either way.

Today the PasswordDialog empties its entry field only when the verdict is ClearEntry. The verdict test expects KeepEntry to leave "1111" in the field, and until now it also expected Close to leave "1111" there. The cancel test checks that the dialog is Rejected and that no entry was recorded, but it says nothing about the field, so the typed text probably survives a cancel too. The cause is that closing and clearing are separate steps: the dialog only clears the field when the verdict explicitly asks for it.

I want clearing to happen on every close path, not only for one verdict. Adding another verdict case would not cover cancel, so I'd probably clear the field in the shared close handling, for example in the done() or reject() path. It needs a look to make sure that point is reached by both the cancel button and PromptVerdict::Close. KeepEntry must still keep "1111" while the dialog stays open, because keeping the entry only makes sense if the prompt stays visible. In the tests, the Close case should now expect an empty field, and CancelNeverConfirms should also check that entryField()->text() is empty after the click.